The parsed $STANDARD_INFORMATION timestamps reach callers only as wxDateTime values, so the exact 64-bit FILETIME stored on disk is gone. A value of zero, meaning never set, is lost too. Callers need those raw stored values next to the converted dates, so they can compare precisely and show the true on-disk data.

Right now GetStdInfoAttr reads the four timestamps at kCreateTime, kModTime, kMftModTime and kAccessTime through ByteReader. It passes each straight into FiletimeToDateTime and keeps only the wxDateTime. Whatever that conversion drops or rounds, such as sub-second 100 ns precision or the zero case, cannot be recovered afterward. The struct is gaining four uint64 fields for the stored values. Here I read each FILETIME once into its raw field, then convert that field into the matching wxDateTime. The raw value and the date then come from the same read and cannot disagree.

The file-name attribute parser needs the same treatment, along with the full 32-bit file_attributes there, so both attribute kinds expose matching data. I keep the wxDateTime fields, since existing callers use them. A test should build a standard-info value with known FILETIMEs, including zero and one with nonzero sub-second ticks. It should check that each raw field equals the stored bytes and that each date field still equals FiletimeToDateTime of that raw value.